The stage only reacts to the mouse wheel when it turns down, and then it always reads on. Scrolling up does nothing, and pointer movement is ignored entirely. Reading comforts such as wheel-driven backlog and a hover mark need the stage to report both wheel directions and where the pointer currently is.

Right now StageWidget's wheelEvent adds angleDelta().y() into wheel_travel_ but clamps it at zero with std::min. It then fires WheelDown once for every -120 it has gathered, so any upward travel is thrown away. There is also no mouse tracking, so the stage never learns where the pointer is unless a button is pressed. I'll swap WheelDown for a Wheel callback that takes a signed count of whole notches, with down positive. Qt counts a turn upward as positive, so I negate the count. When the direction of the turn flips, wheel_travel_ starts over at zero. Otherwise half a notch left over from one direction would cancel part of a notch in the other. For hovering, I turn on setMouseTracking and override mouseMoveEvent. It reports the stage pixel through ToStagePixel, and leaveEvent reports std::nullopt. That is why I need std::optional.

MainWindow no longer maps the wheel to PressStory directly. It forwards Wheel and Hovered to the engine's comforts. The test should pin down several cases. Touchpad fragments must add up to a notch. A partial turn back must produce nothing. A 240 upward turn must arrive as a single -2.